The split-search task counters read by the tests and the bench do not line up. WorkerTasks counts only the tasks that workers search, but MergedTasks also counts tasks that the caller searched itself while it waited and then merged. As a result, "merged" can exceed "searched by workers", and the ratio reported to the bench is misleading. MergedTasks should count only merged tasks that a worker searched.

RunTask can be run by a worker or by the caller while it waits on the split. At the end it bumps WorkerTasks only when WorkerIndex() is not 0. SearchSplitMove bumps MergedTasks whenever MergeTask succeeds, no matter who searched the task. A task the caller ran itself can therefore be counted as merged without ever being counted as a worker task, so MergedTasks is not a subset of WorkerTasks. The fix is to record, per result, who ran it. I add a ByWorker flag to TSplitResult and set it in RunTask next to the other per-run resets such as Overflow and Head/Tail. WorkerTasks is then bumped from that flag, and SearchSplitMove checks it before bumping MergedTasks. Reading a stored flag is better than calling WorkerIndex() again in SearchSplitMove, because that always runs on the caller and would always see index 0.

Setting the flag at the start of RunTask means a result that is reused for a new run is refreshed every time. ByWorker is a plain bool, so the caller should probably only read it after it observes tsFinished. The release store of State comes after the write, and that should publish it, but the acquire side in MergeTask or its caller still needs a check. The comment on the TSplit counters needs rewording to say that tasks the caller searched itself count in neither. A test should check that MergedTasks never exceeds WorkerTasks, including runs where the caller takes tasks while it waits.